The decoder in this file keeps its own private copies of the byte tables: the translation table and the break table. A new streaming source decoder needs the same tables. Having two copies risks the decoders drifting apart on how a byte is translated or what counts as a break. The tables should live in one place that both decoders use, and decoding output should not change.

Right now decodeInto builds two lazily initialised static tables in an anonymous namespace. translationTable fills charMap's noTranslation entries with the byte itself. breakTable records isBreakCode for every byte. The new streaming decoder already calls translationTable() and compares against fillerByte, both from a shared byte_tables header. If this file kept its own copies, the same table would exist twice, and the definitions could diverge. I'll remove both local helpers and include the shared header. translationTable() stays as a call with the same name, so that use needs no edit. For breaks I'll switch to byteClasses(), a per-byte classification, and test classes[*brk] != breakByte in place of !isBreak[*brk]. The shared tables probably classify filler bytes the same way, which is why a class table makes more sense than a separate bool table.

The point to check is that breakByte is assigned exactly to the bytes where isBreakCode is true. If a byte were both a break and something else, a single-valued class could hide it, so I need to confirm in the shared header that break classification wins. The fill-in rule for noTranslation entries also has to match the one being removed. A test should run all 256 byte values through decodeInto and check the result against isBreakCode and charMap, so that output stays byte-for-byte what it was before. The other decoder's tests should then show that both share the same behaviour.